The due/overdue marks in the key list come from a single statement that reads the status of every current record in the inventory. That holds even when the list is short, such as the result of a Collect over a large inventory. For a few keys, only their own records should be asked about. The marks and the "overdue, due" count must not change, whichever path is taken, and whether the marks are read at once or in the background.

Right now KeyStatusMarks::read calls DueItems::recordStatuses with the lead times and today's date. It reads the worst status of every current record through the three-part UNION ALL statement. Then it keeps only the keys the list holds. For a short list over a big table, most of that read is wasted. I mean to give recordStatuses an optional list of keys. When the list is given, each of the three parts gets an SKEY IN clause: on the alias s in the joined parts, bare in the reagent part. The keys are bound three times after the limit. An empty list returns true with no statuses and never queries. The marks code takes the narrow path only when the list has no more keys than a threshold, by default 500, and reads everything above that. This matters because a huge IN list of bound values would probably cost more, or run into parameter limits. The threshold goes into the Job, so a background read uses the value that was current when it was asked for.

For testing, the threshold needs a setter next to setBackgroundFrom. In the keyListMarksAndCount data I repeat both lead-time rows three times. Read 0 uses the defaults, so the five test keys go through the narrow path. Read 1 sets the threshold to 0, which forces the full read. Read 2 does the same and also sets backgroundFrom to 0. With both at 0, the list shows its five keys before the marks arrive. The test then waits until isPending turns false. All three variants must give identical marks and counts, which pins the narrowed query to the behaviour of the full one.